When a window lays the live map canvas widget over the page's map frame, the page view still renders the map underneath it. That paints the map twice for nothing. The page painter should be able to leave the map out while still drawing the frame and everything else on the page.

Today PaintPage always renders the map. In the painter's map-frame code, if the canvas is Visible, it clips to the frame rectangle and calls renderView, then strokes the black frame. WorksheetPageView::paintEvent calls PaintPage with default options, so it has no way to skip that step. PagePaintOptions already holds per-call choices such as fillBackground and lineWidth. The natural fix is a new boolean there that defaults to true, so existing callers and print output stay the same. When it is off, I skip only the clipped renderView. The frame outline and the later inset handling still run. The view gets its own flag and a setter that calls update(), and paintEvent passes the flag through.

The test should paint one page twice into the same image. One pass has the map and one has drawMap off. It checks a pixel inside the frame, away from the border line. That pixel should stay white only when the map is skipped. This relies on fillBackground being on, which it is by default.